When the call passed to `expectReturns` throws, the whole test process aborts instead of reporting an ordinary failure. The hang guard should only catch hangs. A call that returns normally should pass. A call that throws should hand its exception back to the calling test so the test framework reports it. The test-support code should also carry no helpers that nothing uses.

Today `expectReturns` starts a `std::thread` that runs `call`. It then waits on a condition variable in a shared `State` until `returned` is set, up to `boundMs`. If the bound passes, it prints the "did not return: a hang" message and calls `std::_Exit(1)`. If `call` throws, the exception leaves the thread function, so `std::terminate` runs. The caller never sees the exception, and the failure looks like a crash rather than a test failure. I'll replace the thread, mutex and condition variable with `std::async(std::launch::async, call)`. I'll wait on the future with the same bound and then call `get()`, which rethrows any stored exception in the caller. That also shrinks the code a lot. The explicit launch policy matters, because a deferred task would never time out. On timeout the process still `_Exit`s, so the future's blocking destructor is never reached while the task is stuck. `async` also takes its own copy of `call`.

While here I'll drop `Flag::isSet` from both the source and the header. It is probably unused, but I still need to search the project for callers before removing it. Tests should pin three cases. A call that returns quickly passes. A call that throws has its exception caught by the caller. A call that blocks past the bound makes the process exit with status 1 after printing the hang message.